Two of the test body builders, the prism over a face edged by an arch-shaped cubic B-spline and the one-third turn of a cubic profile about Z, each spell out by hand the same dozen lines to build a single clamped cubic B-spline span from four poles. This duplication makes the fixtures harder to read, and each new fixture needing such a curve would add another copy. I want both fixtures to build their curve from one shared definition, with each fixture naming only its four poles. The bodies they produce must stay exactly as they are.

Right now splineEdgedPrism and revolvedSplineSheet each fill a TColgp_Array1OfPnt of four poles, a two-entry knot array with knots 0 and 1, and a multiplicity array with 4 and 4. Each then constructs a degree-3 Geom_BSplineCurve. Only the pole coordinates differ. In the prism the poles are (0,0,0), (2,4,0), (8,4,0) and (10,0,0). In the revolved sheet they are (5,0,0), (8,0,3), (6,0,6) and (8,0,9). With end multiplicities of 4 the curve is clamped, so it passes through the first and last poles. The prism relies on that, because it closes the wire with a straight edge from (10,0,0) back to (0,0,0).

The fix is a small helper, cubicSpan, that takes four gp_Pnt and returns a Handle(Geom_BSplineCurve). I'll place it in an anonymous namespace just before splineEdgedPrism, like the anonymous namespace that already holds prismOver above it, so it stays local to this file. revolvedSplineSheet comes later in the file, so it can use the helper without a forward declaration.

I considered a more general helper that takes arbitrary poles, knots and degree. Both callers use exactly the same single clamped span, though, so a four-point signature is simpler to read at the call site and is all that is needed. I also considered building the curve as a Geom_BezierCurve, which would describe the same geometry. But that would change the curve type the fixtures produce, and anything that inspects edge or surface types could then behave differently. Keeping Geom_BSplineCurve leaves the bodies identical.

Returning the B-spline handle works for both callers. BRepBuilderAPI_MakeEdge accepts it, and revolvedSplineSheet assigns it to a Handle(Geom_Curve), which upcasts implicitly. The parameter range stays [0,1]. That matters because the revolved face is made with v from 0 to 1 on the surface of revolution, whose v is the profile's parameter. I'll keep the comment describing the arch fixture and add one on the helper saying the curve starts at the first pole and ends at the last. Nothing outside this file should need to change, though it is probably worth checking that no other file defines a cubicSpan that would clash if these sources are ever combined.

Existing tests that use these two bodies should pass unchanged, since the geometry is identical. A good check would pin down that the prism's curved edge still starts at (0,0,0) and ends at (10,0,0), so the wire stays closed. It would also check that the revolved sheet's face still spans 0 to 2π/3 in u and 0 to 1 in v.